Several library sources and their tests do not match the project's formatting rules. Lines run past the width the formatter now uses, and trailing comments are padded out to a shared column. In the library test file, the include block is in a different order from the one the formatter produces. As a result, running the formatter rewrites these files, and any formatting check flags them. That noise hides real changes in review. The sources and tests should be brought to the formatter's output, with no change at all to behaviour or test expectations.

The library test file checks `MaterialCostText`, `TemplateDetailTexts` and `TemplateLibraryPanels`. Right now several of its statements run long on one line. The `shoppingListText` expectation, the `jsonCheckMessage` calls and the `nextBatchRows` vector literal are the main ones. The trailing comments in the `MaterialCostText` case table are padded with extra spaces to line up across the table. The include block lists `MaterialCostText.h` first and `TemplateDetailTexts.h` second. The other library files have the same kind of drift: `TemplateDetailView`, the detail tab helpers with `ColorSwatch` and `masterSummary`, and the view tests. There, calls like `toggleFavorite`, the `QPushButton` constructions and the `copyTab` calls go past the current width.

The cause is probably that these files were written under looser formatting settings, or without running the formatter. The configured column limit is narrower than the width these lines use. The formatter's comment alignment also treats each run of commented lines as its own block and does not pad across the whole initializer. So it disagrees with the hand layout in several places.

I could hand-wrap only the longest lines. That would leave the files close to the formatter's output but not equal to it, and the next run would still touch them. So I will run the formatter over the affected files and accept its output as it is. In the tests that means a few things. The `nextBatchRows` expectation becomes a call broken after `EXPECT_EQ(`, with the vector literal on its own lines. The case-table comments align per block of adjacent lines. The long `startsWith` chain is split inside the argument list. The include order is likely the formatter's main-header rule at work. It probably takes `TemplateDetailTexts.h` as this test's primary header and moves it to the top. I still need to check that against the configuration and the test file's name before I trust it.

Nothing may change in meaning. String literals already split across lines, such as the protected-master notice in `masterSummary`, must stay as adjacent literals and not be merged or re-split differently. The `QStringLiteral(...) + detailed.title + u'.'` expression stays on its own line unchanged. The ternary for `m_costText` in `resetFor` keeps the same operands. Reordering the includes is harmless only if each header includes what it needs. If `TemplateDetailTexts.h` quietly relied on `MaterialCostText.h` coming first, the reorder would break the build. I will catch that by compiling rather than by assuming.

Other files need the same pass. The detail view, the tab helpers and the view tests get rewrapped in the same way, for example the `mouseClick` on `openButtonRect(shownCell).center()` and the `categoryPicker` `setCurrentText` chain. I also want to look over the rest of the library directory, which may hold further files in the same state. Formatting only part of it would leave the check failing.

No new test is needed, because behaviour does not change. The existing cases must still pass exactly as they are: the `12,50` readings under English and German, the exponent cases, the empty shopping list, the empty-library dashboard rows and the JSON check messages. To confirm the work, I will build, run the existing suites unchanged, and run the formatter once more to see that it reports nothing left to rewrite.